Text boxes that should select their whole contents when focused each handle this on their own. The new-data-file dialog's name box has its own copy of the focus-in handling, including the workaround for a mouse click that would otherwise leave only a cursor. Other dialogs, such as the task dialog, need the same behaviour. It should be shared so every box works the same way.

Right now frmNewDataFile installs itself as an event filter on txtDataFileName. On FocusIn it calls selectAll(). When the focus reason is Qt::MouseFocusReason it queues a second selectAll() with a zero-delay QTimer::singleShot, because the click moves the cursor after focus arrives and would undo the selection. The same filter also handles txtDataFileLocation, which sends backtab focus on to the name box. That part has nothing to do with selection and has to stay exactly as it is. Copying the timer trick into the task dialog and every other form would spread one subtle workaround around the codebase. So I'm moving it into a shared app/ui helper, SelectAllOnFocus, that attaches to a QLineEdit. Here I call it on txtDataFileName and drop the name-box branch from eventFilter, which leaves only the location check.

The helper has to keep both paths: an immediate select for keyboard focus and a deferred select after a mouse click. Tests should pin down that tabbing into the name box selects all of kDefaultName, and that a mouse click also ends with everything selected once events are processed. They should also check that backtab from the location box still lands on the name box. I still need to check whether the QTimer include is used anywhere else in this file.